The loop that builds a TIFF made of a chain of empty directories is copied in several places: this file's WriteEmptyDirectories, a hostile-file unit test and the hostile-file list. Keep one shared builder for that file so every caller produces the same bytes and a fix needs to happen only once.

Today WriteEmptyDirectories builds the file itself with stavren::test::TiffBuilder. It adds `count` directories with no entries. The first one becomes the head through SetFirst, and each later one is linked to the one before through Link. It then wraps b.bytes and b.Size() in a QByteArray for WriteText. Two other places repeat the same loop with fixed counts of 200000 and 70000. I am moving the loop into a single helper in the shared test support, next to GreyPage and SaveBytes, that returns the raw byte vector. Returning a std::vector<std::uint8_t> rather than saving to a path or returning a builder lets each caller stay as it is: one feeds it to SaveBytes, one stores it in the hostile list, and here I hand it to WriteText.

Since I no longer have a TiffBuilder here, the QByteArray length comes from the vector's size(), with an explicit conversion to qsizetype. A count of zero still produces a file with no directories chained in, same as before. Behaviour should be identical, so the existing empty-directory tests (page counts, no page files written, finishing within the time limit) are what pin it down. No new test is needed.